The real-recogniser STT tests each carry their own copies of shared test plumbing. This file has its own model-presence check, its own reader for the known-audio manifest and its own helper that runs hard cases in a child process. It also borrows a temp-directory type from the STT-specific test files. Other test files repeat the same patterns, and the copies drift apart. I want this file to use the shared test-support helpers instead of private copies, so the skip logic, known-audio lookup, child-process isolation and temp directories behave the same way in every test.

Today this test file defines several helpers in an anonymous namespace. testdataDir() points beside the executable. modelFilesPresent() checks that the model, tokens, graph and testdata manifest.json all exist. knownAudio() and knownAudioAt(rate) read the manifest through known_audio. expectChildSucceeds wraps EXPECT_EXIT with the threadsafe death-test style and maps work()'s bool to exit code 0 or 1. The file also takes TempDir from stt_test. None of this is specific to this file, and the same pieces are probably wanted wherever a test needs the real recogniser or process isolation.

I plan to move these into shared headers and pull them in by name. The known-audio lookup and the presence check go into a real_recognizer namespace, brought in with a using-directive so existing call sites to knownAudio and knownAudioAt keep compiling unqualified. SKIP_WITHOUT_MODEL switches to recognizerPresent(). expectChildSucceeds comes from child_process. TempDir comes from test_kit via support/TempDir.h, so stt_test keeps only readText and writeText here.

An obvious alternative is to leave the helpers local and only share TempDir, but the other test files are already being moved onto shared pieces. For example, a lifecycle test builds its audio with test_kit::TestBlock instead of hand-rolling an AudioBuffer and AudioBus. So I'll do the same for every helper in this file. Once the helpers move out, several includes become unused: unistd.h, cstdint, cstdlib, cstring, iterator, optional, nlohmann/json and KnownAudio.h. The shared headers need to carry those dependencies themselves.

The main risk is behaviour drift. recognizerPresent() must check the same four files as before, or tests will silently skip or fail differently. The moved expectChildSucceeds must still set the threadsafe style and keep the 0/1 exit mapping, so a crash in the child still fails only that test. The shared TempDir needs a look too, to confirm it cleans up the same way the stt_test one did. The existing tests are the check that this worked. With the model files present they should run and pass as before, and without them they should skip with the same message. No new test is needed beyond that.